When a row's streams have already looked at every cell listed in laterBelow_ before the newly recorded cell (i2, c2), they look at that cell again later when their cells become occupied. That repeats work already done here and risks counting the cell twice. Each stream should take account of that cell only once.

In this loop over rows_[i], each occupied cell p is tested against (i2, c2) using Empties, and the spanned rectangle is handled right here. Each stream also keeps a laterSeen index into laterBelow_, and it probably resumes from that index when its cells are occupied again. If (i2, c2) has already been appended as the final entry of laterBelow_, a stream whose laterSeen equals that final index will meet (i2, c2) a second time. It adds again what this loop has just added.

My plan is to check once, before the loop, whether the last entry of laterBelow_ is (i2, c2). Inside the loop, for any p whose column has a stream (streamOf_ at least 0) and whose laterSeen sits exactly on that last index, I advance laterSeen past it. The advance must happen before the Empties continue, so that streams that skip the cell here are also moved on. Streams that lag further behind stay untouched, because they still have earlier cells to visit. A check that last is at least 0 guards an empty list against index -1.

A test should pin down that each stream accounts for (i2, c2) exactly once. Two setups cover this: one where (i2, c2) was already listed last when this code runs, and one where it was not.